When the capture's output path is a FIFO with no reader yet, or its reader stops reading, the capture tool hangs. Opening and writing block, and Ctrl-C, SIGTERM or SIGHUP cannot end it. A write failure that the file system reports only at close also goes unnoticed. The tool should wait for a reader without freezing, stop promptly on a signal, and report any late write failure as an output error.

Today CaptureRun writes through a QFile. `start()` opens either stdout or the named file with truncation, and a failure ends the run with kOutputFailed. With a FIFO, QFile's open blocks inside `open()` until a reader appears. A write to a full pipe blocks too. Signals reach the run only through the self-pipe and the event loop, and the loop never runs while a syscall is stuck. A failed close is never checked either.

I'll replace the QFile with a small output class built on raw fds. It opens with O_NONBLOCK, and when a FIFO has no reader (ENXIO) it reports "waiting". CaptureRun then parks in a new Waiting::Reader state and retries from `onTick` until the open succeeds or fails. After the open it switches back to blocking writes. A write interrupted by EINTR checks a `sig_atomic_t` flag that the handler sets before it writes to the pipe, so CaptureRun needs that pointer in its constructor. main has to pass it and install handlers without SA_RESTART, and SIGHUP joins the handled signals.

When a write stops this way, `writeOut` calls `stopBySignal` instead of reporting an output failure. `finish` now closes the output and, only on an otherwise successful run, turns a close error into kOutputFailed.

Tests should cover:
- a FIFO opened before any reader exists;
- SIGINT during a blocked write, giving the signal status rather than kOutputFailed;
- an existing log left untouched when the port fails.